Code that is generic over the Pontryagin system (Cartesian or equinoctial) and the mode (mass-optimal or time-optimal) has no simple way to get the right dynamics name for an error or label. Each such template has to pick one of the four name constants by hand. We want the name to follow from the system and mode alone, so generic callers report the correct dynamics without duplicated selection logic.

The header has four string constants: CARTESIAN_MASS_OPTIMAL_DYNAMICS, CARTESIAN_TIME_OPTIMAL_DYNAMICS and the two equinoctial ones. A template parameterized on a PontryaginSystem value and a mode's parameter list cannot use them directly. It would have to branch at every use. I will add a variable template, PONTRYAGIN_DYNAMICS, over the system and the list. It picks one of the existing constants: the system is compared with PontryaginSystem::Cartesian, and std::is_same_v checks the list against MassOptimalList. That needs <type_traits>.

A variable template is a compile-time constant and keeps the existing names as the single source of the text. A constexpr function would also work, but it adds call syntax for no gain. One edge case: any list other than MassOptimalList maps to the time-optimal name, so this relies on there being exactly two modes. That needs a look if another mode appears. Other files are moving toward shared generic machinery (VariationalRhs now takes its kept error from KeptError), so callers probably switch to this template. A test should static_assert all four combinations against the matching constant.